The comment describing well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) sits above `load_le`, so it reads as documentation of the little-endian loader. It should sit with the UTF-8 validator it actually describes, so readers aren't misled about either function.

Right now `load_le` has two comments stacked above it. The first says "Well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF." The second is its real contract: the little-endian number in bytes [at, at + width), requiring width <= 8 and the range in bounds. `is_valid_utf8`, a few lines below, has no comment at all. The UTF-8 line was probably left behind when `load_le` was inserted between it and the validator. The fix is to move that line down so it sits directly above `is_valid_utf8`, leaving `load_le` with only its own contract.

I'm moving the comment rather than rewording it. The text still reads as the validator's contract, and I'm not changing what `is_valid_utf8` accepts here, so there's nothing to rewrite. No code or behaviour changes, so no new test is needed. Existing tests should still build and pass unchanged.